The library summary carries its own private copy of GBK text decoding. It strips at the first NUL, falls back to Latin-1 when no GBK decoder is available, and turns an absent optional field into an empty string. Another part of the project already decodes record text through a shared helper, so the two paths can drift apart and give the same name or chat line different text depending on where it is shown. Player names, the recorder's name and chat lines in the library summary should decode exactly as they do everywhere else, from one place.

Right now this file keeps two helpers in an anonymous namespace. Gbk cuts a string_view at the first '\0', builds a QStringDecoder for "GBK", and falls back to QString::fromLatin1 if the decoder is invalid. GbkField maps an empty Mgx::GbkText to an empty QString and otherwise calls Gbk. ChatText, Players and Recorder use them for chat lines, player names and the recorder name. Another source file already includes DecodeGbk.h, which suggests the project has a shared decoder. Keeping a second copy here means any fix to NUL handling or the fallback has to be made twice, and summaries could differ from the other view.

I want to delete the local helpers and the QStringDecoder include, include DecodeGbk.h, and call DecodeGbk at every former call site. I use it both for raw std::string_view chat text and for the optional GbkText fields. That only works if DecodeGbk has overloads for both argument kinds, so I still need to check its header. I could have kept a thin GbkField wrapper that forwards to the shared function, but that would leave a pointless local name. Calling the shared function directly makes it clear there is only one decoder.

The edge cases are the ones the local code handled: bytes after an embedded NUL must be dropped, an absent name must give an empty string, and the behaviour when GBK is unavailable should match. I need to confirm that DecodeGbk does each of these the same way, or accept its behaviour as the project standard. A test should feed the library summary a record whose slot name and chat contain GBK bytes followed by a NUL and trailing junk. It should check that the decoded text stops at the NUL, and that a slot without a name falls back to the player-info name.